The Options dialog handles a stored decimal-places setting above 5 by appending a custom "0.000000…" entry to the decimals list. That lets an out-of-range value show up and stay in the dialog. The decimals choice should always show as one of the list's built-in 0 to 5 entries, so the dialog stays consistent with the places the program supports.

In frmOptions::Load, when o.Decimals is above 5, the code builds a string of that many zeros, converts it with FileToUserNumberText, and passes it to SelectOrAdd on cmbDecimals. The result is an extra list entry the list never meant to offer. A negative value already falls back to index 0, and 0 to 5 map directly to an index. I want one rule for every case: clamp the value into the list's 0 to 5 range and set the index. I use a named upper bound, kMostDecimals, which I define as 5 if it does not already exist, rather than a bare literal. I do not keep the extra-entry path, because reading a saved value back would then depend on parsing a custom string.

The settings loader probably also needs to clamp Decimals on read, so the file and the dialog agree. I still need to check that. The save side should then read the places straight from the current index. I include <algorithm> for std::clamp. Tests should cover these cases: -1 selects index 0, 5 selects index 5, 9 selects index 5, and no new entry is ever added to cmbDecimals.